The data analysis dialog and the script editor each pick their own monospace font, and they do it differently. On some systems the font the dialog ends up with does not give every half-width character the same width, so the report's columns do not line up. Both views should use the same fixed-pitch font at 12 pixels, so that columnar text stays aligned everywhere.

Right now DataAnalysisDialog takes QFontDatabase::systemFont(FixedFont), sets a Monospace style hint, calls setFixedPitch(true), sets a 12-pixel size and applies that font. ColorTextEdit does nearly the same but with a TypeWriter hint and no setFixedPitch. Neither path checks that the resolved font is really monospaced. The "system fixed font" can fall back to something proportional, and the hints are only hints. I want one shared helper, ui::fixedPitchFont(12), in ui/FixedFont.h that both places call. Then the choice of font is made, and fixed, in one spot. The QFontDatabase includes can go from both files.

The dialog also sizes text_ from a QFontMetrics built on the local font variable. Once that variable is gone, the metrics have to come from text_->font(). That is better anyway, because it measures the font the widget actually uses. The test should stop trusting QFontInfo::fixedPitch(), which reports the claimed pitch, and check what matters instead: the pixel size is still 12, and "iiii" and "WWWW" have the same horizontal advance. The helper's selection logic still needs a look so it meets that check on each platform.